The import command cannot bring in contracts. Contract lines come in as text, the same way they are typed on the contract form. They have to be stored exactly as the form would store them: numbers held exactly, text trimmed, blanks as NULL. They also have to read back the way the form shows them. Today those conversion rules live only inside the contract saver, where nothing else can reach them. Add contracts as an import kind, listed after workers, so legacy contract data can be loaded with the same stored and shown values as hand-entered contracts.

Today the contract saver turns a field's text into its stored value with a helper called stored. That helper stores numeric kinds (Pieces, Weight, Money) as numbers exactly, trims text, and treats a blank as NULL. A second helper, shown, turns a stored value back into form text, writing numbers without needless places. Both sit in the file's anonymous namespace with numeric and midnight. They are used in readLines, in both the update and insert branches of writeLine, and in the round trip after a write that refreshes line.texts and line.stored.

A contract import kind has to make the same conversions. If imported contracts are converted any other way, a later edit on the form will see spurious changes, and the audit diff will be noisy. So the rules need one home that both the saver and the importer call. I don't want to copy them into the importer and watch the two drift apart.

I'll make them public static members of ContractSave, named storedValue and shownValue, and copy their doc comment into the header. They need no instance state, so static is right. ContractSave already exposes the static readLines, so the class is a natural place for them. Pulling them out into a free utility header would also work, but it would add a file for two small functions that belong to contract saving. numeric and midnight stay private. I'll close the anonymous namespace right after midnight so the two functions become class members defined at file scope. numeric is still declared earlier in the same file, so they can keep calling it.

Beyond this file, the import command needs a contracts kind, guarded by WIP_HAVE_CONTRACTS the way the reference kinds are guarded by WIP_HAVE_REFERENCE. Registering it adds contracts to the end of the list of known kinds. The import test that checks the "No kind" message then has to list "workers, contracts." at its end. That guarded registration calls ContractImportKind::add(), and the importer itself still needs writing. It should call storedValue for each field and not re-derive anything. Whether it goes through writeLine or writes rows some other way still needs a look.

Tests should pin down that the conversions behave the same after the move. A number with trailing zeros should read back without needless places. Padded text should come back trimmed. A blank or whitespace-only field in a numeric kind should be stored as NULL. Storing a value and then showing it should give what a form save yields, which is what writeLine's refresh relies on. The unknown-kind test covers the new kind list.